Every change to any shared map or list in the core bumps the global change count, even when no Python object stands for it. Device calls that update internal maps and lists therefore write a shared atomic constantly, and each write makes every Python object think its cached copy may be stale, so it is refilled for no reason. Only changes to objects a script actually holds should count. Changes to anything else should leave the count alone, so a device's calls touch it only while a script holds what they change. Cached copies should stay valid across unrelated core activity.

Right now `LiveMap::set`, `LiveMap::setItem`, `LiveMap::items()` and `LiveList::items()` all call `countLiveChange()` unconditionally, so `g_liveChanges` moves whenever any shared map or list changes. The header comment assumes this happens only a few times per call. But the count is one global value that every Python object compares against the count its copy was made at. So a change to a map nobody in Python holds still makes every held copy look stale, and the device path pays for an atomic write it does not need.

A change only matters to a copy if the changed object is one the host shows. The copy of a map above a child holds that child as the host shows it, which is a Python object, not the child's items. So a change inside an unshown object cannot invalidate any copy. My plan is to put a shared base under both kinds, `LiveObject`, with an atomic `shown_` flag, and to route every counted change through a `changed()` helper that counts only when the flag is set. I considered per-object version counters instead. But a Python copy spans the object and everything below it, so checking validity would mean walking the tree; the global count plus a flag keeps the existing check as it is. The flag is an atomic bool because device threads read it while the Python side sets it, and relaxed ordering matches how the count itself is handled. `LiveMap` can become `final` like `LiveList`.

The binding side has to keep the flag in step. `remember()` sets it when a Python object is made the face of a core object. `forgetObjectOf()` clears it when that Python object dies. There is one subtle case there: after the weak reference dies but before its callback runs, a new Python object may already have been made for the same core object. `byCore` then names the new holder. The callback must therefore erase the `byCore` entry and clear the flag only when `k->second.held` is still its own entry. Otherwise it would unshow an object a script holds, and changes would silently stop counting.

I should still look at whether anything else creates Python objects for core maps or lists outside `remember()`. Anything that does would need to set the flag too. I also need to check whether some caller relied on unshown changes bumping the count, for example to invalidate a parent's copy. By the reasoning above a parent's copy should not depend on that, but it needs confirming. The comments at the top of the file and on `g_liveChanges` need rewording to say that only shown objects count.

Tests should pin down four things. A change to a map or list with no Python object leaves `liveChanges()` unchanged. The same change while a Python object exists bumps it. After the Python object is collected and its callback has run, changes stop counting. And in the re-wrap case, where a new Python object exists before the old reference's callback runs, the object stays shown and its changes still count.